When columnar decoding rejects a message, the bad-message record keeps only a flattened error string, plus the message's index and offset. Callers cannot tell what kind of failure happened without parsing text. When several source buffers are decoded together, they also cannot tell which buffer the bad message came from. I want each rejected message to carry the structured error itself and the position of its source. Then callers can classify failures and point back to the right input, just as they can for messages that decode successfully.

Right now decode_one reports failure through a std::string out-parameter. Its `failed` lambda takes a BufrError and immediately calls message() on it. decode_columns then moves that string into BadMessage. The text-overflow path does the same and stores BufrError::batch_text_overflow().message(). So whatever structure BufrError has is lost at the moment of failure. BadMessage also holds only index and offset, although MessageRef already knows ref.source.

I'll make BadMessage hold a BufrError and a std::uint32_t source. decode_one will write into a std::optional<BufrError>. I'm choosing optional over a default-constructed BufrError because it is unclear whether BufrError has a meaningful empty state. With optional, "no error yet" stays explicit. The per-thread `error` variable is reused across messages, so after a failure I move out of `*error`. That leaves a moved-from value, but the next failure assigns it again before anyone reads it. decode_one returns false only through `failed`, so dereferencing is sound as long as every false return goes through that lambda. I'll check that the paths between the first check and the return do so. ref.source is a size_t index while the field is uint32_t, so the brace initialisation narrows. I need to check whether that compiles cleanly, or whether MessageRef::source is already uint32_t.

Anything that reads BadMessage::text still needs updating: bindings, tests, and any code that turns bad messages into user-facing output. A test should decode two sources where a message in the second one is truncated or out of range. It should then assert that the bad entry has the right source index and the expected BufrError kind, not a string. It should also cover the batch-text-overflow case.